Running `korvalen --replay <(korvalen-sim --csv -)`, or giving --replay any pipe or stream, fails, even though the same log works when it is saved to a file first. The program reads the start of the file once to check whether it is a window recording rather than a korvalen-sim log. That early read uses up bytes a pipe only delivers once. The log reader then sees a stream that has already been partly consumed. Piped logs should open and play like saved files. A recording passed to --replay should still be refused, with a message that gives the command for turning it into a log.

Today, before the log is read, main runs a helper called RefuseRecordingAsLog on the replay path. The helper opens the path with its own ifstream, reads as many bytes as the recording magic plus a space, and throws if they match, naming the korvalen-sim command in the message. Only then does TLogReplay::Read open the path again. With a regular file the double open is harmless. With /dev/stdin or a process-substitution pipe, the first read takes the opening bytes of the stream, so the second reader starts partway through the header, or at the end, and the log is refused or garbled.

The check cannot stay in a separate pre-read, so I am moving it into the single read. readCsvLog in the engine already handles the header on line 1, which makes it the natural place to compare the start of the line against kRecordingMagic followed by a space. It will throw a distinct error type there, CsvLogIsRecording, derived from CsvLogError so existing catch sites still work. I considered buffering the whole file in main and handing the bytes on, but that would duplicate the reader's input handling. The engine should not know about shell commands or the korvalen-sim advice, so TLogReplay::Read catches the specific type first and adds the hint.

ShellWord therefore moves next to TLogReplay::Read. main then loses its fstream, stdexcept, string and Recording.h includes, and gets a short comment explaining why there is no pre-check. The catch order in Read matters: the derived type must be caught before CsvLogError, or the hint is lost. The message stays the same as before, and it still reaches stderr through main's catch with the "korvalen: " prefix.

A test should start korvalen with --replay /dev/stdin, write a whole log into its stdin, close the channel, and check that the process is still running after a few seconds, which means the window is up rather than the program having exited with an error. The existing test for a recording passed to --replay should keep passing with its message.